The corruption tests open, read, compact and then edit a damaged package for every cut length and every flipped byte of each file. For damage inside a .dat block payload, the edit step adds nothing, because editing never reads a payload, so those cases all take the same path. It is still run every time, and it makes the sweep slow. Keep the open, read and compact checks for payload damage as they are, but stop editing the damaged package in those cases. Damage to structure bytes and full-length files must still go through the edit.

Today `Exercise` always runs the whole sequence for each damaged package. It saves the bytes to `base`, opens and reads the package, compacts it and checks the error, and then, unless a fatal failure has happened, edits `base` in place. `CutEveryLength` and `FlipEveryByte` already know which positions are "payload". For .dat that means a position where `Structure` is false, and for cuts it also requires a length below the whole size. They use this only to thin the sampling: payload cuts run at every third length, and payload flips take one mask per byte, by turns. The payload cases that survive still pay for the edit, even though the comment on `CutEveryLength` says these cases all take the same way through the code.

I'll give `Exercise` a `bool edit` parameter that defaults to true. The early return after the compact checks becomes `HasFatalFailure() || !edit`, so any other callers keep their present behaviour. In both sweep helpers I'll pull the payload condition into a local `payload` bool and use it twice: once for the existing skip rule, unchanged, and once as `!payload` for `edit`. Naming the condition once keeps the skip rule and the edit rule from drifting apart.

I could have skipped the edit for every .dat case, or dropped more payload samples. But edit bugs are most likely at structure bytes, and at the full-length cut (`len == whole.size()`), which is never counted as payload. The open, read and compact checks on payload damage are what catch payload-reading bugs, so those stay.

For edge cases: the neighbour check in `Structure` (at-1 and at+1) means bytes next to structure still count as structure and still get edited. Files other than .dat never set `payload`, so every one of their cases is still edited. The comments on both helpers need to say that payload cases are not edited.

As for tests, the sweep itself is the test. It should still pass, with open, read and compact failures on payload damage still reported, and with edits still happening for every structure cut and flip. The interleaved-add test elsewhere builds paths with snprintf now; that is unrelated to this change.